The loops that walk a qualification config's Sequences name each entry `spec`, which reads like a generic specification rather than one planned run of a sequence. The JSON export and the other loops over `config.Sequences` should use one clearer name, with no change in behaviour.

In ConfigJson I loop over `config.Sequences` with a `TSequenceSpec` bound to `spec`. For each entry I build an object with "sequence" (from `SequenceId(Kind)`), "repetitions" and "steps" (from `Steps()`), add "patterns" only when `Kind` is `TQualifySequence::Random`, and append it. The same `spec` name appears in SequenceLines, `TotalSteps`, `Problem` and `TPatternSource::Next`. Each entry is really a plan of which sequence to run, how often and with how many patterns, so `plan` says that better. I keep the type name `TSequenceSpec` as it is, since renaming it would touch far more code for little gain.

This is only a local variable rename, so the loop body stays the same apart from the name. The output keys, the condition for "patterns" and the order of entries do not change. I rename every loop together so the codebase stays consistent. A test should confirm that ConfigJson still emits "patterns" only for Random entries and the same keys and values as before.